When the HTTP client's I/O thread finishes a transfer after the main loop has been destroyed, it still posts the outcome to that loop, and it touches a loop that no longer exists. Late outcomes from the I/O thread should reach the loop while it exists and be quietly dropped once it has gone, so that teardown in any order does not crash.

Right now `HttpClient::IoThread::deliver` calls `loop_.post` through a plain `MainLoop&`. The posted task already checks the shared `alive_` flag before running the completion, but that guards against the client going, not the loop. The post itself still reaches into the loop's queue. If the loop is torn down while a transfer is finishing on the I/O thread, that call lands on freed memory. The GStreamer bus and appsink code has the same shape, and the loop now hands out a gate that it closes first thing in its destructor. A post through the gate either queues the task or is refused. Closing waits for any post already under way.

So I keep a `shared_ptr<LoopGate>`, taken from `loop.gate()` in the constructor, and post through it in `deliver`. A refused task is simply released on the I/O thread. That drops the completion and response there, which should be fine, though it is worth a look whether any completion holds something that must be freed on the main thread. `loop_` stays, because the posted task captures it. I mark it main-thread only, on the understanding that the client goes before its loop. The loop's own tests should pin down queued-or-dropped behaviour under a racing destructor.